The sheet tests that parse generated lines cell by cell call QRegularExpression::AnchorAtOffsetMatchOption directly, so they are tied to whichever Qt version provides that enumerator. They should build and behave the same on every Qt version the project supports.

Each of these tests walks a generated line with a regex, calling match at offset `at` with NormalMatch and AnchorAtOffsetMatchOption so that every cell must start exactly where the previous one ended. Naming that enumerator directly ties the tests to Qt versions that define it. I believe older Qt offers only the differently named AnchoredMatchOption, but I still need to confirm which versions the project builds against. I don't want `#if QT_VERSION` guards scattered through every test. Instead I'll put one constant, `qt::kAnchorAtOffset`, in `runtime/qt_compat.h` that picks the right enumerator. Each parsing test then includes that header and uses the constant.

The anchoring behaviour has to stay identical. If the match silently stopped being anchored, a cell could match further along the line and hide layout errors. The existing checks for `hasMatch`, captured lengths and the arithmetic already cover this, and they should keep passing on each supported Qt version. Other tests that use the enumerator probably need the same switch.